Several registration dialogs each repeat the same check that an edit box is really being left: a focus-out that is not caused by a message box, popup or window switch. The copies have drifted apart. Make "leaving a box" mean one thing everywhere, so the box-exit validations behave alike.

Today TFrmCadUnidadeTrabalho::eventFilter checks by hand that the event is a FocusOut on edtCodigo. It casts the event to QFocusEvent, reads its reason, and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before calling setUnitFolder through ErrorBox::guard. TCAD_Solicitantes and TCad_EntidadeNovo carry the same reason test with slightly different comments. I want one helper, leavesBox(event), in a shared ui/BoxExit.h, so that these dialogs can say "the box is being left" in a single call and the QFocusEvent includes go away. The alternative is a shared event-filter base class, but that would bundle in guards that differ per dialog: m_changingType, m_closing, and the btnSair focus check. So I keep those conditions local and share only the focus-reason test.

The helper must return false for any event that is not a FocusOut, because the dialogs now call it without checking the event type first. A message box taking focus while setUnitFolder reports an error must still not fire the check again. That is the ActiveWindow case, and a test should pin it down alongside the popup case. An ordinary Tab away from edtCodigo while editing should still run setUnitFolder. Other dialogs with the same hand-written check probably need the same switch, which still needs a look.